When a satellite answers the sysinfo request with a success status but sends no document, either an empty body or a literal "null", the collector currently treats it as a valid inventory with every field empty. That empty inventory then overwrites the stored data. A success answer without a document should count as a failed collection attempt, so the inventory already stored stays untouched.

Right now collectInfo builds its client as NewClient<systemInformation>. A status check runs first and returns Fail(answer->StatusText) on a bad status. A 200 answer is then decoded straight into systemInformation. An empty body or "null" probably decodes into a default-constructed struct without complaint. checkDocumentBounds has no reason to reject that, and the function returns it. I can't tell "no document" apart from "a document whose members were all omitted", so the empty struct gets stored as real inventory. I'll have the client decode into std::optional<systemInformation>, so that an absent or null document comes back as nullopt while an object with missing members still produces a value. Adding a sentinel field or checking for an all-empty struct would confuse the two cases and could reject a legitimate sparse answer.

When the payload is empty I'll build an ErrorKind::Protocol failure saying the answer carries no document. It goes through the same logging and std::unexpected path as a bounds failure. When a document is present, checkDocumentBounds runs on it as before and the function returns the moved-out value. Callers keep their Result<systemInformation> signature. I still need to confirm that the JSON layer actually maps an empty body and "null" to nullopt for optionals. Tests should cover three cases. A 200 with an empty body should fail. A 200 with "null" should fail with a Protocol error. A 200 with "{}" should still succeed and return an empty systemInformation.